The brick-field tests only ever load hand-made round data. Nothing checks that the round files actually shipped with the game load correctly. A bad or empty round file could reach players unnoticed. I want a test that loads every shipped round, 1 through 50, from the staged game archive and confirms that each one leaves bricks to clear.

The existing BrickFieldTest cases call startGame with archive files built in the test, then drive BrickList. That covers the parsing rules but not the real data. The staged archive lives next to GH_GAME_DAT under data/archive, so I can read the real files from there. I build each file name with BrickList::roundFileName and narrow it with gltest::narrow. I then drop its first character, which is probably a leading path separator, so it can be joined onto the staged directory. Reading each file as bytes into a test::ArchiveFiles map lets me reuse startGame exactly as the other tests do, with no new loader path.

The test needs filesystem, fstream and iterator. A missing file should fail at once with its name, so I use ASSERT_TRUE on the stream. After startGame, I call loadRound for each round and expect brickList->remaining to be greater than zero. I stream the round number so a failure points at the bad file. I stop at that check and do not compare exact brick counts, so the test does not break when round designs change.